The chart window's Help button offers no way to reach either the About screen or the help frame. Users should get a small menu on it with About and Help entries. About should show a credits list scrolling over a blue gradient. Help should open the help window. While the About screen is up, clicks and drags on its bare surface must not pick palette colours, even though it runs in the custom-palette mode. Today's mode check alone would let them through.

Right now `Form_MouseDown` and `Form_MouseMove` call `PickPaletteBox` whenever `Mode` is `ModeCustom` or `ModeSafe`. The About view runs with `ModeCustom` but draws no palette boxes, probably on `picOut`. So once it exists, hovering over it would pick phantom colours. I'll add a `PaletteShown()` predicate that also requires `picOut` to be hidden, and use it in both handlers. I prefer that to giving About its own mode, because other code branches on `Mode` and should keep treating the view as custom. The palette toggle also lives inline in `cmdPreset_Click`, after it leaves the About and image views. I'll split that part out as `TogglePaletteView` so the About code can probably reuse the same switch (clear the surface, then go to the picker or the palette) without repeating the leave-view steps.

The About and Help code goes in its own sources, wired up through `ConnectAbout` and `ConnectHelp` from `ConnectHandlers`. Their state lives on the form: the credit lines and count, the scroll offset, and the gradient's size, position, blue level and step, all driven by `ReDrawTimer_Timer`. The line maths sits in a small credits helper. Reading stops at a maximum line count. Each line's top is the font size times the index, plus 6 per line, plus the scroll offset. Colour is black at or below 15, white at or above 245, and graded between. Tests should pin those bounds and that spacing, and confirm that with `picOut` visible a mouse event in `ModeCustom` picks nothing.